The wave code keeps its own copies of the park positions, the lock-on sight picture handle, Pi and the aiming rule for shots. These duplicate what other enemies already share. The wave code should use the one common definition, so the values and aiming behaviour cannot drift apart between enemy kinds.

Right now the wave namespace defines its own ParkX, ParkY, MarkerParkX, MarkerParkY, Pi and LockMarkerPicture. This file also carries its own AimAngle. That function returns pi/2 when dx is 0 and otherwise the arctangent of dy/dx, adding Pi when both dx and dy are at most 0, or when dx is negative and dy positive. ArmAimedShot uses it to aim at the ship's middle. The shared enemy template header already holds the same park positions, aiming rule and sight picture. Keeping a second copy here is only a risk.

I will delete the local AimAngle and have ArmAimedShot call enemy::AimAngle. The wave header will bring the park constants in with using-declarations instead of redefining them, and Zak4Draw will use the shared LockMarkerPicture. Pulling the names in keeps the existing wave:: spellings working, which is simpler than renaming every call site. A test should check that enemy::AimAngle gives the same results at the edge cases: dx 0 with dy positive, negative or 0, and negative dx with positive dy. It should also check that the shared park values still match the old ones. Any other users of wave::Pi probably still need a look.